The thread count chosen for ICP is applied through a process-wide setting that every later call then sees, so one caller's choice leaks into unrelated callers. Each ICP entry point should take the thread count it runs with directly, and results should stay identical for 1 or 2 threads.

Right now run_in_parts reads a global atomic, parts_threads, that defaults to 2 and is changed through set_parts_threads. The app sets it just before refine_q_by_icp. That means the count is hidden state. A caller that never sets it gets 2. Two callers with different wishes race on the same value. I'd rather pass threads down explicitly: run_in_parts takes a threads argument, and so do ensure_normals, overlap_grids and both compute_overlaps overloads. Here select_pairs forwards step.threads, so the IcpStep struct probably needs a threads field, filled in wherever the step is built. The comment here should stop saying "shared by two threads", because that now depends on the count.

The splitting into runs stays independent of threads. Only who executes each run changes, so matched pairs must be identical for 1 and 2. A test should run select_pairs with both counts and compare the pairs exactly. It should also check that a count of 1 or less never starts the helper.